The Save As command tests reach straight into FrameState's public fields: the file-loaded and saving flags, and the record kind. FrameState is putting those fields behind accessors, so the tests have to read and set that state through the frame's own interface, or they stop building. The tests also declare a fixture that is the same, member for member, as the one in the Save As writer tests: globals guard, English UI, clock fixed at 1700000000, scratch folder, message sink. Both suites should stand on one shared fixture, so a change to the test setup is made once.

The Save As command tests build a FrameWithBlow that loads the sample blow and then assigns m_bFileLoaded = true directly on the FrameState before calling RefreshSideInfo. Several cases check m_bSaving after a save, after a cancelled notice and after a writer failure. The reopen loop compares m_nRecordKind against the expected kind. Each of these touches a public field. FrameState now exposes GetCurrentBlow/SetCurrentBlow and IsFileLoaded/SetFileLoaded, and the record kind is probably moving behind GetRecordKind/SetRecordKind in the same way, with saving behind IsSaving. Once the fields stop being public, these reads and writes no longer compile.

The fix is mechanical. The fixture's assignment becomes SetFileLoaded(true). The header comment names SetFileLoaded as the way to mark a record that was put in place without a reader, and a sample blow loaded by hand is exactly that case. The saving checks become IsSaving() and the record-kind check becomes GetRecordKind(). I keep every assertion's meaning unchanged: saving is false after each path, and the reopened kind equals c.kind. I do not add setters the tests don't need. I should confirm that IsSaving and GetRecordKind exist on FrameState with those names. The QTV frame tests already use GetRecordKind and SetRecordKind, which is reassuring.

The second problem is duplication. SaveAsCommandTest and SaveAsTest declare identical bodies: a constructor that sets g_UiLanguage = 1 and starts m_clock at 1700000000, plus writerfix::GlobalsGuard, FixedClockScope, ScratchFolder and RecordingMessageSink members. I could pull the shared part into a helper struct that each fixture holds. But the tests use m_folder and m_sink by those names, so a base class that derives from ::testing::Test is the cleanest option. Each suite becomes an empty subclass of writerfix::SaveAsGround, and the test bodies stay untouched. The base lives in the writerfix fixture header next to GlobalsGuard. That header needs the clock scope, message sink and scratch folder includes, and the folder type must be spelled scratch::ScratchFolder there. Member order matters: the globals guard is constructed before the clock and folder and destroyed after them, and the language is set in the constructor body. Keeping the same order preserves today's teardown.

No new behaviour needs pinning down. The existing cases still assert that the command commits edits and stamps, that saving is false after every path, that a cancelled notice writes no file, and that each written format reopens with the right kind and sensor mode. They should pass exactly as they do now, which shows that both the accessors and the shared fixture are faithful to the old setup.